The command line help does not describe several things the program now does. It does not say that --export writes no FILE, and leaves an earlier one alone, when the list is incomplete because a FOLDER is missing or the scan ran short of memory. It does not say that --delete passes by files another program has locked. It does not say how a deletion that is killed half way is undone on the next run. The exit status table also omits one reason for status 1. Users need the help and the manual to match what actually happens.

Today the --export details say that an existing FILE is replaced only with --force, and that a failed write leaves an earlier FILE as it was. The --delete details cover the device-and-inode check, the kept files named on standard error with status 1, "nothing is deleted" when the list or export could not be written, and the keep rules. The exit status 1 entry lists missing folders, memory, kept files, unwritten exports, an unreadable keep-rules file and --delete without a terminal or --yes. The behaviour has since grown in three ways. An incomplete list refuses to export: the test expects "not written: the list is incomplete" and the earlier content kept. Each file's locks are asked of the file itself just before it goes, covering flock, POSIX and open-file-description locks. A journal in the state folder lets the next run put back files left under private names. Users would read none of this in the help.

I extend the prose in place rather than adding options or sections, because nothing new is asked of the user. These are explanations of what the existing --export and --delete do. For the export, I put the incomplete-list case next to the failed-write sentence, since both leave an earlier FILE untouched. For deletion, the locked file joins the "kept" sentence as "in use", because it is handled the same way: named with a reason, status 1. I still need to check that the deletion code really reports "in use" as its reason. The journal paragraph points to FILES for the state folder, which probably needs its own mention there. The keep-rules sentence stays as it is.

For exit status 1, a locked file is already covered by "a file kept for another reason than a keep rule". The new case is a file an interrupted deletion left that could not be put back, which the recovery reporting treats as failure. A test of the help or manual output should pin down that these phrases appear, and that the wrapped strings still join without doubled or missing spaces.